The stretched-hemisphere projection works out the latitude angle and the half-longitude angle afresh for every point. Input points often share a y or an x, for example along a frame's edges or cuts along cell edges. The map should reuse that work within such runs and still give the same output.

Today project_stretched_hemisphere walks the input pairs and, for each point, calls angle_of twice. It builds q from in[1] plus 30 times the band less 90, and a from half of west plus in[0]. Then it combines them through scale. q depends only on y and a only on x. So every run of points that shares a y, or shares an x, recomputes the same sine and cosine. The other maps are moving onto a shared helper, project_each_point_by_lines. It calls a row function when y changes from the point before and a column function when x changes, then calls a per-point formula. I use that helper here rather than keep a hand-written loop or caching inside this function. The row lambda captures b, the column lambda captures west, and the point lambda captures scale and keeps the g formula and both output lines as they are.

The helper returns ctx.count, as the old loop did. A repeat is only detected against the point just before, so points that alternate between values still recompute, but the result does not change. A test should check, bit for bit, that the output matches the old per-point result for inputs that mix repeated and changing x and y. It should include a first point and a zero count.